Every spectrum line that arrives moves the whole waterfall picture down one row in memory. The full texture is then uploaded to the GPU, even though only a row or a few rows are new. This is wasteful at the radio's sweep rate. New lines should cost one row of work, and an upload should send only the rows that changed. The picture users see must stay exactly the same as a full redraw.

Today push_line memmoves the image down by one row, height − 1 rows of RGBA, and colours the new line into row 0. upload_waterfall_texture then hands the whole image to the GPU each time. Both costs grow with the picture size and not with what changed. I want to keep the image as a ring of rows. A ring_head index marks the newest row, and the older rows follow it, wrapping. A new line steps the head back by one, modulo the height, and overwrites the oldest row. A fresh_rows counter, capped at waterfall_height, tells the upload how many rows from the head are new. The full height means the whole picture changed. The state also has to remember texture_head alongside the texture's width and height. Then the GPU side can tell where its copy's ring starts.

render_waterfall resets the head to 0 and marks every row fresh. A width change does the same. A head at or beyond the height goes back to a full redraw or is refused for upload. Readers that index row 0 directly, such as tests and probably the window drawing, must count rows from ring_head instead. A test should drive random lines, widths, colour changes and uploads. It should check that the ring and the texture, read from the head, equal a whole redraw, and that a steady stream uploads single rows.